When the database server refuses a statement and then goes away, the next database call tells the user the wrong thing. For example, a delete is refused for lack of permission, and then the server is stopped. The next save then reports "no permission for DELETE" again. It should say the connection was lost. The same happens with a refusal at execution time, such as a duplicate key. After a refusal, every later call that finds the server gone should report the lost connection, never the old refusal. Otherwise users and support chase a permission or data problem when the real cause is a dead server.

Today `Statement::prepare`, `Statement::execute` and `Statement::openCursor` wrap the Firebird call in `call(...)` and let any `FbError` propagate unchanged. The client library seems to keep something pending for the server after a refused statement and deliver it on the next call. If that next call finds the server gone, the library surfaces the stale refusal instead of the network failure. So the bug lives in the client library's state, not in how `FbError` is classified. Remapping the error after the fact would mean guessing. The cleaner fix is to flush that pending state right away, while the server still answers.

My plan is a small private helper, `afterRefusal`. Each of the three call sites catches `FbError`, calls the helper and rethrows, so the caller still sees the original refusal. The helper makes one round trip with `connection_->ping()`. It skips the ping when the error's kind is already `ConnectionLost` or `NetworkUnreachable`, because pinging a dead connection is pointless and could throw a different error over the real one. The header needs a forward declaration of `FbError` for the helper's signature. I still need to check that `ping` cannot itself throw in a way that masks the original refusal when the server answers. Fetching rows through the cursor is left alone; refusals there seem less likely, but that is probably worth a look.

The test should run against a server it can stop and restart. It covers two cases: a DELETE refused at preparation for a clerk granted only SELECT, and an INSERT refused at execution on a duplicate primary key. It first checks that the refusal kind is right. Then it stops the server and asserts that two successive calls both report `DbErrorKind::ConnectionLost`, since the stale refusal could appear on the first call or linger into later ones. Between cases it restarts the server and reopens the admin connection.